The server test sources no longer match the project's formatting rules. Includes are split into blank-line-separated groups, where the rules expect one sorted block. Many statements run past the column limit now in force: the parameter tables, long assertions, and the lambda-based send cases. Running the formatter over these files produces a large diff, which gets mixed into unrelated work and hides real changes in review. I want the test files brought in line with the current style, with no change to what any test checks or to how parameterized tests are named.

The file is a gtest suite for the server side. It has parameterized tables for message framing, file receipt, streams, host-key matching and sending, plus a few plain `TEST_F` cases. Functionally it is fine. The trouble is only layout. `gtest/gtest.h` sits in its own group, with blank lines between it and the Qt and system headers. Several lines are laid out for a wider column than the formatter now allows, for example the long `EXPECT_TRUE(... startsWith("Error in InternCheckMessage : ")) << ...` statement, the `hasTraceStartingWith` call built from `fFolder.path()`, and the `HostText` and `Sending` instantiations. Each formatter run therefore rewrites them.

I could hand-edit just the worst lines. That would drift again, though, and the goal is that the formatter is a no-op on this file afterwards. So I run the formatter with the project's current settings and accept its output whole. Merging the include groups is safe here. The sorted order puts `QDir`, `QFile` and `QTemporaryDir` before `gtest/gtest.h` and that before `netinet/in.h`, so no header moves relative to one another except through sorting, and none of these headers depend on include order. The other test files get the same treatment: the load test and the file-replacement test also fold `gtest/gtest.h` into their sorted include block, and their long lines wrap the same way.

The reflow changes several shapes. The `MessageFraming` values pack onto the `::testing::Values(` line, and the `Utf8` case spreads over three lines. `HostText` switches to the broken-after-parenthesis form that `MessageFraming` and `Sending` already use. The `Sending` lambdas push their trailing bool and expected byte strings onto continuation lines. The `count_if` in the SendFile-trace test nests under a broken `EXPECT_EQ(`.

I need to check that the layout changes alter nothing else. String literals are not split, which matters most for the binary case. `QByteArray("<FILE>^^\r\nb.bin\r\n5\r\n^^\0\r\n", 25)` and `QByteArray("^^\0\r\n", 5)` depend on an exact literal length because of the embedded NUL, so only the position of the `"b.bin"` argument moves. The UTF-8 escapes in the `Utf8` and `TraceSafeText` cases stay byte-identical. The name lambdas and the `name` fields of every case stay the same, so the generated test IDs such as `Table/HostText.NamesPeerOnlyWhenKeyStandsWhole/Ipv6` do not change, and any filters or result history keyed on them still match. The trace prefix "Error recieving file " keeps its existing spelling. Fixing it would change behaviour under test, which is out of scope.

Nothing outside the test sources needs to change for this file. The formatting settings themselves are presumably what moved, and that is worth a look to confirm the column limit and include-grouping options I'm formatting against. The other test files in the same pass carry their own functional edits, such as new client tests and spawning the sleep process directly. I keep those separate in my mind from this purely cosmetic file.

For verification I add no new test, since behaviour is untouched. I build the suite, run it, and confirm the same set of test names passes as before. Then I run the formatter once more over the file and expect no output. That second check is what pins down the real goal, that the file stays stable under the project's style from now on.